A painted note is checked to show exactly the pixels its editor would show at every zoom, but only for left-to-right Latin text. Right-to-left text also needs that guarantee, with shaping and placement matching the editor, so that mixed-direction notes don't shift or reorder when painted.

The test in PaintedNotes walks a table of zoom and text cases. For each one it places a note in a ZoomedEditor, checks that no editor remains open, and compares the painted note with its editor's pixels inside ControlPlace. Every current case is plain ASCII, so the check never exercises bidirectional shaping. I want a case with right-to-left text followed by Latin on a second line, at a zoom of 2.0, to cover scaling as well. The string literal holds UTF-8 bytes, and the comment on the case says what it is.

PlaceNote currently takes QString::fromLatin1(c.text). That would turn each UTF-8 byte into its own Latin-1 character and give mojibake instead of right-to-left text. So the conversion has to become QString::fromUtf8. For the existing ASCII cases both decodings give the same string, so they keep testing what they tested before. If the pixel comparison fails for the new case, the painting path probably needs a look at how it handles text direction.